When an operation fails, the app shows the raw wrapped form of the error. Users see things like "NativeError(quota exceeded)", "NativeFault(...)" or the whole "ERROR: (gcloud...)" prefix in snackbars, cards and error labels. Failures should read as plain words instead. Known GCP causes such as quota, permission or authentication errors should get a short explanation, and anything else should show just the message itself.

Right now every failure display prints the error through its printed form. The overview snackbar ends up as "Failed to start instance: NativeError(quota exceeded)". The IAP health card's error line carries the whole "ERROR: (gcloud.compute.start-iap-tunnel) The VM is TERMINATED". The cause is that the UI formats the error value directly instead of turning it into something a person can read. I want one shared way to describe a failure, and I want every surface to use it. That means the overview, snapshots, diagnostics, SSHFS, the connectivity doctor, audit logs, Windows credentials and the dashboard login. Fixing each dialog separately would let the wording drift apart.

The mapping goes like this. A recognised marker turns into a friendly sentence. Quota becomes "GCP quota exceeded.", PERMISSION_DENIED becomes "Access denied. Check your GCP permissions." and UNAUTHENTICATED becomes "Authentication required. Please re-login.". Anything else drops the NativeError/NativeFault wrapper and the gcloud "ERROR: (...)" prefix and shows the message itself. Audit logs are an edge case: a lowercase "permission_denied" doesn't match the marker, so it stays as it is. The tests should fix the exact text on each surface, and the IAP card should show only "The VM is TERMINATED".